The curve painting code does not follow one consistent layout. Access specifiers sit flush with the class keyword. Many `if` statements put their body on the same line. Constructor initializer lists are packed onto shared lines. Some parameter lists wrap in odd places. The neighbouring renderer code and its tests are uneven in the same ways. I want this file, and its neighbours, laid out the way the project's automatic formatter would leave them, with no change in behaviour. Then later edits produce clean, reviewable differences instead of formatting noise.

This file holds the pixel mapping and painting helpers: `AxisMapping`, `PointMapping`, `visible_span`, `LineBatch`, `paint_segments`, `paint_collapsed`, `paint_markers` and `paint_curve`. The logic is fine. The problem is layout. `public:` and `private:` start at column zero. Guard clauses such as `if (std::isnan(offset)) return kMissing;` keep their body on the condition's line. `AxisMapping`'s constructor packs four initializers onto one line. The `paint_markers` signature breaks before `int radius` even though that parameter fits on the first line. Running a formatter over the file would rewrite much of it, and that churn would bury real changes in later reviews.

The cause is simply that the code was written by hand without the formatter being applied. The style it should converge on is the one the rest of the project is moving to. Access specifiers get a two-space indent inside the class. Every single-statement `if` body goes on its own line, indented, with no braces added. Constructor initializers go one per line once they no longer fit together. Parameter lists fill each line up to the column limit before wrapping. I will apply exactly that and nothing more. No identifiers, conditions, constants or control flow change. `kBatch` stays 4096, the clamp to `kPixelLimit` stays, and the NaN and monotonicity checks in `visible_span` keep the same comparisons.

I could tidy by hand and take the chance to add braces around the one-line bodies, or to rename things. I won't. Hand edits drift from what the tool produces, and the next formatter run would undo or redo them. Braces would also be a style decision the formatter doesn't make here. Keeping the pass purely mechanical means anyone can reproduce it by rerunning the formatter, and a reviewer only has to confirm that tokens did not change.

There are a few spots I want to check. The trailing comment `// decreasing, or NaN` must stay attached to its `return {0, n};` when that return moves to its own line, or it loses its meaning. The `close_column` lambda in `paint_collapsed` has an `if` body that becomes a separate line inside the lambda. Its capture and the call sites stay as they are. In `LineBatch::flush`, the `drawLines` call moves under its guard, but `lines_.clear()` must remain unconditional after it, exactly as now. Indentation makes that ordering easy to misread, so I'll read those lines closely.

The same treatment belongs in the neighbouring files. In the renderer, one-line helpers like `to_qcolor`, `to_qrect` and `qtext` open into full bodies. The `axis_width` ternary and the legend's `left` and `colour` expressions get rewrapped, and guard returns in `draw_grid`, `draw_titles` and `draw_legend` split onto their own lines. The renderer test fixture gets the indented `protected:` and split `while`/`if` bodies. A new test, `SavedPictureIsTheClientAreaAndOnePixelMore`, also goes into that file alongside the formatting. It saves a 400 by 300 client area through `SaveImage` and checks the BMP byte count and two palette nibbles. That is why the test now includes `plot_image.h`.

Since behaviour is untouched, the existing painting tests should pass unchanged, and that is the main check. The useful extra guard is that rerunning the formatter over these files yields no further edits, which confirms the layout is the tool's and not mine. The new saved-picture test pins down the image size of the client area plus one pixel. It also checks that the axis row under the plot area is black and the top-left corner is white, which covers output this painting code feeds into.